The public-host test fixture runs the engine with the user's real environment, so its settings and log go into the developer's or CI user's actual home directory. Each test should keep those files inside its own temporary folder, leaving real user data untouched and keeping runs isolated from one another.

SetUp creates a randomly named folder under the system temp directory and then calls RegisterMediaLibrary, but the folder is used for nothing else. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are inherited from whoever runs the tests. The comment I'm adding states that the engine writes its settings and log under a home, so wherever it probably resolves that home from these variables, they point at the real user. I'll create "data" and "config" subfolders inside m_folder, point XDG_DATA_HOME and XDG_CONFIG_HOME at them and HOME at m_folder itself, all before RegisterMediaLibrary, in case registration already touches those paths. That needs <cstdlib> for setenv.

Setting all three covers both paths: code that reads XDG directly, and code that falls back to HOME. The variables stay set after the test, so TearDown should probably restore them or at least be checked. The folder is removed once the test is done. A test should confirm that the settings and log files land under m_folder.